For a flooding system (type 2), when the terrain produces no effective rainfall, the warning that explains why can give the wrong reason. It does not decide the case the same way the hillslope path does. "The rain never exceeds the VIB" should be reported exactly when the storm's intensity at its start is below the terrain's VIB. Otherwise the warning should say the abstraction is not satisfied.

Today MotivoSemEscoamento splits the two reasons differently per system. The hillslope path compares IntensidadeInicial(chuva) with terreno.VIB(). The type 2 path asks chuva.TempoIntensidade(VIB) whether it is positive. For a negative-exponential storm the intensity peaks at the start, so both are meant to ask the same question. They disagree at exact equality: a zero time gives "não supera", while "initial < VIB" does not. The time-based query is probably also not well defined when VIB is above the initial intensity. If it throws there, the catch swallows it and no reason is given at all. Comparing intensities is simpler and matches the hillslope.

So I compute the comparison once, before the branch, and use it in both paths. The catch still covers a throw from IntensidadeInicial. The verification test's steep wide-trapezoid case should run with Sistema(2). It should wrap Dimensionar so that a failed sizing shows up as a named failure, and still compare the expected warnings.